In the notes block, every edit field sits in a single grid column, whatever its length. Fields that take more characters than a column's four-digit boxes get cut off or squeeze the layout. Long fields should show their full length, and short fields should stay at their natural width.

Right now notes_block puts each edit into the grid at grid_row(heads, place.row) and column place.column + 1. It uses the default one-cell span and no alignment. Nothing ties the edit's width to place.limit, so the grid column decides the width. A field with a longer limit ends up cramped in a column that was sized for four-digit boxes, and a short field can be stretched to fill the cell.

My plan is to give each edit a minimum width. I measure a string of place.limit zeros with the edit's own fontMetrics and add a fixed padding for the frame and margins. Then I align the edit left so it keeps that width and does not stretch. When the limit is more than four characters, the field spans two columns so it can reach into the neighbouring cell. I choose a span over widening the whole column, because a wider column would push every other box in it apart. A span of 2 assumes no field goes past two columns' worth. It is probably worth checking the largest place.limit, and checking that the next column on that row is free. A test should check that a field at the four-character limit spans one column, that a five-character field spans two, and that each edit's minimum width grows with its limit.